The mic service wakes up once a second for as long as it runs. It does this even when no client is connected and nothing could possibly be slow. An idle background service should sleep until something happens. The wanted outcome is that the once-a-second check for slow clients runs only while at least one client is connected, and stops again once the last client is gone.

Today `run()` creates `slowClientTimer` and arms it straight away with a one-second initial delay and a one-second interval. `dropSlowClients` then fires every second for the life of the loop, even with an empty `clients` map. The timer exists only to answer clients that haven't sent a whole request within `requestTimeout`. With no clients it has no work, so the periodic wakeup is pure waste. I'd rather keep creating the timer once in `run()` than add and destroy it per connection. Re-arming an existing pipewire timer is cheap, and it avoids juggling the source's lifetime.

I'll add a small private helper, `armSlowClientTimer(bool)`. It calls `pw_loop_update_timer` with the one-second timespec to arm the timer, or with nullptr to disarm it. It also needs a declaration in the header. `accept()` arms the timer when `clients` is empty just before the new fd is inserted, which is the empty-to-nonempty transition. `dropSlowClients` disarms it once its sweep leaves `clients` empty.

Clients that leave through other paths, such as a normal answer or a hangup, don't disarm it. The timer then fires at most one more time, finds nothing, and stops. That is an acceptable lag and needs no hooks in `drop`.

A test should check that a client stuck mid-request is still dropped after the timeout. It should also cover connecting again after the timer has gone idle, to confirm it gets re-armed.